Drop the dedicated red/blue swap helper header that the Susie plugin code depends on, and do the RGB/BGR swap inline where it is needed. Pixel output must stay byte-for-byte the same, so that Susie-decoded images keep correct colours.

Right now `SwapRedBlue` in this header sends the `step == 3` case to `ruvela_pixels::SwapRedBlue3` and handles every other step with a plain loop that swaps `pixels[0]` and `pixels[2]`. The DIB conversion code elsewhere also calls `SwapRedBlue3` directly on each row of a top-down 24-bit buffer. I want to stop depending on the `RedBlueSwap.h` helper. The generic loop already gives the right result for step 3, so I can drop the special branch and the include. In `ConvertDib` I write the per-row swap as a simple loop over `width`, swapping bytes `x*3` and `x*3+2`.

I could keep the helper and only inline it, but removing the branch is simpler, and the loop is already correct for every step. After this, nothing should still include the header. I still need to check for other users before I delete the file and its build entry. A test should check that 24-bit and 32-bit inputs come out with red and blue swapped and all other bytes left untouched. For `ConvertDib` it should use a stride with padding, where the pad bytes must not change.